JSON syntax errors quote the input from wherever inside a word the parser happened to notice the problem, so the quoted text can begin mid-word and is hard to read. Request bodies also accept trailing junk after the JSON value without complaint, so a malformed body is taken for a valid one. Errors should quote from the start of the failing word, and API bodies with anything but blanks after the value should be refused.

JsonParse behaves like picojson::parse: it reads one value from the start of the text and ignores whatever follows. Both ApiArgument::parse and the ApiArgument constructor call it, so a body like {"serial":[...]}} is accepted, and a stray byte after the value goes unnoticed. Its error text is picojson's "syntax error at line N near: ...", which quotes from the parser's position, and that can fall inside a word such as "nul" or "falsy". I want the quote to start at the beginning of that word. Changing JsonParse to reject tails would break its picojson-like contract, so I'll add JsonParseWhole next to it and switch the two ApiArgument callers to the new function.

JsonParseWhole treats space, tab, CR and LF after the value as fine. Any other byte is an error, quoted from where the word containing it begins. So "truex" quotes "truex" even though JsonParse reads true, and "[1]2" quotes "2". Line numbers have to count through the tail, so "x" two newlines later is line 3. The quoted text there reads "xy" without the tab, probably because the quoting leaves out control characters. One table test should pin both functions on the same inputs, and an endpoint test should check the 400 reply text and that a blank tail still lists the device.